The FAMILY and EDUC background pictures are still placeholders. Each one just fills the image with a single dark colour, while the other screens, MAIN for example, get proper painted scenes with texture, lighting, grain and a vignette. This makes the family and education screens look broken next to the rest of the game. I want both painted as real illustrations in the same style as the others. FAMILY should show warm home and marriage imagery. EDUC should show a classroom with a blackboard and desk things. Both must still fill whatever image size they are given.

At present paintFamily and paintEduc each do one thing: they call img.fill with a flat colour, (30, 20, 30) for family and (20, 30, 30) for education. Everything else in this namespace, paintMain for instance, builds a scene with the shared helpers and then finishes with the same post-processing steps. For paintMain the last of these is vignette(img, 0.55). Nothing is actually wrong with the code. These two pictures were simply never drawn. The fix is to write two more painters that use the existing vocabulary: box, glow, shade with fbm noise, softShadow, heart, woodTexture, mottledTexture, mix, withAlpha, vertical/horizontal gradients, and a seeded Rng so the output is deterministic.

For FAMILY I plan a dusk scene. It has a gradient sky with stars, noise-driven clouds, two bands of hills, a tree, and a brick house. The bricks are drawn per pixel with shade, using staggered mortar rows. The house gets a tiled roof, lit windows with glows, a door, a gable window, a path, and hearts rising into the sky. In the foreground two gold rings sit on a velvet cushion. The rings are the one new shape, so I'll add a small ring helper in an anonymous namespace. It draws the difference of two ellipses filled with a gold gradient, after translate and rotate, inside save/restore. I need the minor inner radius to stay at least 1.0 when the band width is larger than the ellipse height; otherwise the ellipse degenerates. Interlocking rings are faked cheaply. I draw the first ring, then the second, then the first again clipped to a narrow rectangle at one crossing, so the first looks as if it passes in front. That is simpler than building real path intersections.

For EDUC the scene is a mottled wall over wood panelling, and a framed blackboard shaded as slate with faint smears of wiped chalk. The chalk drawings are a right triangle with its angle mark, a circle with a radius, axes with arrowheads and a parabola, a pi sign, and squiggly "writing" that is cubic strokes rather than real text, so nothing depends on fonts. Below the board go a chalk tray, a daylight beam, and a desk. On the desk are stacked books with an apple on top, a globe and a pencil cup. The globe is noise land and sea clipped to a circle, with a radial shading overlay and a meridian arc. For the books I keep a running y that subtracts each book's height, so the apple lands on top whatever the heights are.

Coordinates are absolute and tuned for the sizes these pictures are expected to have. The media test's table lists FAMILY at 234×281 and EDUC at 318×303. Fills and textures that span the canvas use W and H, so the backgrounds reach the edges. Some details near the bottom, like the cushion reaching y≈272, could clip if the image were much shorter, but that is fine for the expected sizes. All randomness comes from fixed seeds (41 for family, 62 for education, and fixed fbm seeds), so output is reproducible from run to run.

Each painter ends with p.end() before the image-level passes run. For family those are addGrain(img, 0.02, 202), calm(img, 0.82, 0.8) and vignette(img, 0.5). For education they are addGrain(img, 0.02, 303), calm(img, 0.85, 0.8) and vignette(img, 0.5). Ending the painter first matters because those passes touch the pixels directly. The signatures stay the same, so callers need no changes.

For testing, the media test already checks that each named background has the listed dimensions. It is probably worth also asserting that FAMILY and EDUC are no longer uniform, for example that they contain many distinct colours or some measurable variance in brightness. It would also help to check that painting twice gives identical images, which pins down determinism.